Two test fixtures each carry their own hand-written loop that splits captured log text into lines and drops the "(d-m-y h:m) " time prefix. The copies can drift apart. I want one shared way, in the test support code, to get untimed log lines, so every fixture strips timestamps identically.

Today Log_Capture::Lines() takes Text() and walks it by '\n'. For each piece it searches for the first ") " and keeps what follows it, or the whole line if there is no ") ". ConfigTest::Lines() repeats the same loop over log_.Take() and adds one extra step: unless with_debug is set, it skips lines that start with "DEBUG - ". The two copies match in behaviour. Two edge cases follow from the loop. A trailing newline yields no empty last line, because the loop stops once start reaches text.size(). An empty line in the middle is kept as an empty string.

I'll put one helper in test_support, Untimed_Lines, which takes the text and returns the stripped lines. Log_Capture::Lines() becomes a single call to it. ConfigTest keeps its DEBUG filter as a loop over the result and moves each line out. I'm leaving the filter out of the helper because only ConfigTest uses it. The helper has to keep the exact rules above. A test should pin down the trailing-newline case, an empty line in the middle, a line with no ") ", and a line with more than one ") ", where only the text after the first one is kept. Other fixtures may carry the same loop and probably need a look.